When the installer shares a local folder, it creates the share first and only then sets who may use it. Between those two steps the new share is open to everyone, and if the second step fails the share stays that way. A new share should exist only with its Administrators-only read-and-execute permissions, given when it is created. A share of the same folder that is already there should still have its permissions reset. The share test double has to accept and record a share created this way, so the tests can check the permissions a new share starts with.

In the test double, `Add` reads the buffer as `SHARE_INFO_2` and rejects anything but level 2. It puts the entry into `g->shares` through `operator[]` and then fills in the path and a pipe-joined summary of type, remark, permissions, max uses, current uses and password. A share made this way has no descriptor. Only `SetInfo` gives it one: it sizes a self-relative copy with `MakeSelfRelativeSD`, makes the copy, and stores it in `descriptor`. The product is moving to `NetShareAdd` at level 502 with `shi502_security_descriptor` set. So the double has to take `SHARE_INFO_502` and level 502, and reject level 2 with `ERROR_INVALID_PARAMETER` as it rejects any other level today.

The descriptor the caller passes is absolute, and the caller frees it once the call returns. The double must therefore keep its own self-relative copy, as the real service does, and not hold the pointer. `SetInfo` already has exactly that copying logic. I will move it into one helper that takes the given descriptor and the vector to fill, and use it from both `Add` and `SetInfo`. `SetInfo` then simply returns what the helper returns. The helper fills a local vector and moves it into the target only on success, so a failed copy leaves the old descriptor untouched.

In `Add` I stop inserting into the map at the start. I build the `DoubledShare` locally, copy the descriptor if one is given, and add the entry only after everything has succeeded. If the copy fails, `Add` returns `GetLastError()` and no half-made share is left behind, which is how the real add behaves. A null descriptor stays allowed and leaves `descriptor` empty. The summary string keeps the same fields, order and `(null)`/`password` markers, read from the 502 fields, so existing expectations on `added` still hold. The order of the call log, the injected error and the duplicate-name check does not change.

The other pieces move together with this. `ShareFolder` builds an Administrators-only descriptor and passes it in the add. The path where the share already exists keeps its GetInfo 2, GetInfo 502 and SetInfo 502 sequence to reset the permissions.

The shares test should cover three cases in one table. A fresh name records only `Add New` and ends with the Administrators-only SDDL, proving the descriptor arrived with the add and no `SetInfo` followed. An existing share of the same folder records Add, GetInfo 2, GetInfo 502 and SetInfo 502, then shows the same SDDL. An existing share of another folder records Add and GetInfo 2, returns 10, and keeps an empty descriptor. The `added` summary for a new share should still read as a plain disk share with an empty remark, unlimited uses and no password.